The Japanese holiday calendar applies today's holiday law to every year, so any date before 2020 can come out wrong. Past years show 昭和の日 and 山の日 before they existed, and Monday holidays in years when they were fixed dates. The Emperor's Birthday on 23 December is missing, and so are the 2019 accession days. Substitute and citizens' holidays follow the wrong rules. Records going back to 2000 need correct day-off flags and names, so each year from 2000 on should follow the law in force in that year. Earlier years should follow the law of 2000.

Right now forYear builds one rule set for every year. The only year checks are year > 2019 for 天皇誕生日 on 23 February and the two Olympic years. Everything else is current law: 昭和の日 on 29 April, みどりの日 on 4 May, 海の日 and 敬老の日 on Mondays, 山の日 on 11 August, and スポーツの日 on the second Monday of October. The citizens' holiday pass then looks at the whole table, and a Sunday holiday's substitute walks past any entry in the table. As a result, 2000–2019 get wrong days and names, no 23 December, and nothing for 2019's 即位の日 and 即位礼正殿の儀.

I'll add a `law` value, std::max(year, 2000), and base every rule on it rather than on the calendar year. That keeps dates computed from `year` but makes pre-2000 years follow 2000 law, which matches the updated header comment. The milestones are these. From 2000, 成人の日 and 体育の日 fall on Mondays. 海の日 on 20 July and 敬老の日 on 15 September are fixed until 2003, then move to Mondays. Until 2007, 29 April is みどりの日 and 4 May has no name of its own. 天皇誕生日 is 23 December through 2018, absent in 2019, and 23 February from 2020. 山の日 starts in 2016. 体育の日 becomes スポーツの日 in 2020. The 2019 accession days get their own names and count as national holidays, so the 4/30 and 5/2 citizens' holidays of that Golden Week fall out of the rules without special-casing.

The bigger issue is the derived days. The law defines both the substitute rule and the citizens' rule in terms of national holidays (祝日), not days off in general. The current code lets a 国民の休日 feed the substitute rule. So I'll snapshot the table as nationalHolidays after the proper holidays are placed, and test neighbours and Sundays only against that snapshot. Writing into table stays separate from reading it. Before 2007 the rules differ. A Sunday holiday only moves to the Monday, and not at all if that Monday is itself a national holiday. A citizens' holiday is never a Sunday and is not created where a substitute already stands. That also means the order matters: substitutes first for the old law, citizens' holidays first for the new. Wrapping each pass in a lambda and calling them in the order that `law` calls for reads more clearly than two duplicated loops.

There are edge cases to watch. A substitute landing on a day that is already off should keep that day's name rather than overwrite it. A substitute falling into the next year stays dropped, as today. The citizens' scan still runs from 2 January to 30 December. The Olympic branches compare `law` now, which is the same as `year` for those years. I need std::max, so <algorithm> comes in.

Outside forYear, the header comment describing "current law" has to be rewritten. The test fixture and name mapping also have to cover 2000 onwards. The reference list names the accession days and the pre-2020 sports day differently, so the test's name translation needs those cases tied to their dates.

The test should compare every year from 2000 to 2050 against the independent list, and assert that the list really starts at 2000-01-01 so the range can't silently shrink. Notable-year cases should check specific days. 4 May should be a citizens' holiday before 2007 and a Monday substitute when 3 May was a Sunday. The old Monday-only substitute should be checked. 23 December should hold through 2018 and be gone in 2019, and 30 April and 2 May 2019 should be citizens' holidays.